A design datum such as --fck or --gammaF can be given on the command line as a blank: empty, a space or a tab. Nothing pins down what that blank means. It should mean the program's own value, in the run and in the file written with --save, so that the pile saved is the pile that was run. Otherwise a blank could run one pile and save another, or be refused. Reopening the saved file with --input must give the same results.

The design-file tests already check that saving and then reading with --input gives the results of the options, and that options given on the command line override the file. None of them gives a design datum as a blank option. A blank could reach the calculation and the save path along different routes. The run might fall back to the default while the file records an empty text, or the reverse, and then a saved pile would not reopen as the one that was run. I still need to check in the design-data reading and the file writer whether whitespace-only text is treated as absent in both places. It should be decided once, so both routes see the same value. Fixing only the run or only the writer would leave them apart.

The test runs a plain pile with no design data given and keeps its JSON. It then reruns the same pile with --fck and --gammaF set to each of " ", "\t" and "" and with --save blank.korven. For each blank it checks that the results equal the plain run's, that the reported designData shows fck 12.0 and gammaF 1.5, and that the saved file holds fck 12.0. Finally it opens the saved file with --input and checks that the results again match the plain run. Testing all three blanks covers the empty string as well as whitespace-only text.